Particles register themselves in the image-collision layer through a hand-written copy of the sprite's frame and image choice. This copy can drift from what is actually drawn. Collision should always use exactly the image, frame, whole-pixel position, scale and rotation that the sprite draws, and this should work for any sprite, not just particles.

Today TParticleList::Collide builds each layer entry itself. It picks AlternativeImage or image, and it works out the frame with AnimFrame when AnimCounter is above zero, or otherwise takes ImageFrame. It then passes the truncated x and y, BaseScale times Scale, and Rotation. That is a second copy of logic the sprite already has in its protected CurrentImage and CurrentFrame, so a change to how frames are chosen could make collisions test a different frame than the one on screen. I'll move the registration onto TSprite as a const member that uses CurrentImage and CurrentFrame. It returns early when there is no image or no underlying platform image. The reported object is a weak_ptr<void>, so callers decide what a query hands back. The particle list then becomes a single call that passes the particle itself. It no longer needs NumericHelpers or Image.

A test should pin down that the frame registered in the layer matches the frame drawn, both for animated and static sprites and when AlternativeImage is set. It should also check that a sprite without an image adds nothing and that fractional positions are truncated.